Three tests in the TwoLaunchersAsRoot fixture (another user's folder where the guard goes, that folder in the temporary folder when there is no runtime folder, and a runtime folder with no room left) only say they need root through the fixture name. Their test names do not. Anything that picks out root-only tests by test name alone therefore misses them or treats them as ordinary tests. Each of these tests should say in its own name that it runs as root, and its behaviour should stay exactly as it is.

Today the three cases are named AFolderOfAnotherUserWhereTheGuardGoesIsNotUsed, WithoutARuntimeFolderAnotherUsersFolderInTheTemporaryFolderIsNotUsed and ARuntimeFolderWithNoRoomLeftIsLeftForTheStateFolder. Only the fixture, TwoLaunchersAsRoot, carries "AsRoot". These tests change folder ownership and permissions and, in the last one, call mount for a small tmpfs. Nothing else in the names marks them as needing root. Probably some selection or exclusion, for example a discovered-test list or a run filter, looks at the bare test name. If so, these tests fall on the wrong side of it.

I could rename the fixture or widen whatever pattern does the matching. Both of those touch more than the tests themselves, and the fixture name already reads correctly. So I will prefix each test name with "AsRoot" and leave every body untouched. The run_case arguments, the without_runtime environment that clears XDG_RUNTIME_DIR and points TMPDIR into the test home, and the GTEST_SKIP when the mount fails all stay the same. The change is a rename only, so no test should behave differently.

Other places still need a look. Any CI exclude list, filter expression or documentation that names these tests by their old names has to follow the rename. I should also check whether other root-only tests elsewhere in the project lack the prefix and need the same treatment. To confirm the result, listing the tests should show the three new names, and a name-based selection on "AsRoot" should now include them.